The PGN reader test, which feeds the console's saved games to pgn-extract and to the opening book loader, only covers human-against-human games from the standard start position. Two kinds of records go untested. One is a game where the engine makes its own moves. The other is a game started from a set-up position, whose record must carry SetUp and FEN tags so that outside readers can replay it. Please extend the test to cover both. A set-up game should be checked by pgn-extract only, because the book loader always starts from the standard position and cannot read such a game.

Today the test builds a table of console games: the keystrokes to type, the moves expected in UCI text, the player names and the result. For each game it plays the keystrokes, reads back Chess.pgn, and asks pgn-extract for the moves and tags. It checks that the move list is the typed moves followed by the result, and that White, Black, Result and a Date starting with "20" appear among the tags. It then checks that the book loader reads exactly the typed moves. All three games are Human against Human from the start position, so none of them covers the engine's moves or a record with SetUp and FEN.

The first new case has the engine playing Black. After White's e2e4 the engine replies with a move I can't predict, and then White resigns. That reply would break the test's exact match against the expected list, so the expected list keeps a slot for it, marked with an empty string. I'll compare moves slot by slot, skipping empty slots. First I assert that pgn-extract returned one more entry than expected (the result), and after the loop I compare the last entry with the result. The tags should then name Talvor as Black and give 0-1.

The second new case starts from a position file. Each game gets its own ConsoleGame and directory, so I write back.pos into every one before playing. The position is a back-rank mate: Black king on g8 behind f7, g7, h7; a Black pawn on a5; White rook on e1 and king on g1; Black to move. The keystrokes load that file and pick Black to move. Black plays a5a4 and White mates with e1e8, so the result is 1-0. I'll add a fen field to the table, null for start-position games. When it is set, the expected tags include SetUp "1" and the exact FEN string "6k1/5ppp/8/p7/8/8/8/4R1K1 b - - 0 1". The empty castling field and the side to move must match what the record writer emits, so this pins down the writer's FEN format. I also picked a position where Black moves first to cover a game that opens on Black's move.

The book loader always plays from the standard position, so it can't read a set-up game; for those I skip its check. For the rest I no longer compare against the table's moves, because the engine's slot is empty. Instead I drop the result from pgn-extract's list and compare the loader's output with that. This also checks that both readers agree on the engine's real move, not just on the typed ones.

Edge cases: the slot for the engine's move stays unchecked by pgn-extract, but the loader comparison still covers its text. The resignation keystrokes ("WR", then "y") depend on the console's prompts, which I'll confirm by running the test. Likewise the set-up game's keystroke sequence has to match the settings dialogue exactly, and the test's screen output on failure helps there.

Nothing outside this test needs to change, provided the record writer already emits SetUp/FEN for non-standard starts and notation the loader can read. The test should pin down those two things: the exact tags for a set-up game, and that the engine's own moves come back the same from both readers.